The correction run's copy file should never overwrite the input file it is reading, and should never replace another existing file without first asking about it by name. When opening or writing the copy fails, the message should say why rather than giving a generic or silent failure.

Today `CorrectionRun::open_input` accepts the input path and records it, but nothing tells the session that this file was read. The only guard in `ask_copy` is that the output name must differ from the input name. Past that check, `open_copy` goes ahead and any existing file is replaced once the copy is closed. On failure the user gets "Cannot open file - check write permission" whatever the real cause was. In `finish`, a failed `copy_.close()` just reports " ** Cannot write <name> ** ".

The shared file layer now carries these rules. It remembers which files the session read, asks before an existing file is overwritten, and keeps the system error number on the `OutputFile`. So I call `remember_file_read` right after `input_name_` is set. Before opening, I run `may_write` on the chosen name and go back to the prompt if it refuses. I build the open-failure text with `cannot_open_text` from the copy, and I use `say_not_written` for a close that fails. This matches what the postscript writer now does.

I keep the name-equality check. It still catches a copy named the same as the input.

Tests should pin down four things. Naming the input file, or any other file the session read, must be refused. An existing file must trigger the question, and declining it must re-prompt. An open failure must show the underlying cause. A failed close must leave the old file intact. I still need to check that `open_copy` works through `openw`, and how it handles the kept-file status.